FileWay's public interface says why a walk or open failed only as a kind and as words. The errno behind a kFileSystemError is out of reach, so the Win32 layer's lumoWayError has to be a friend of FileWay to read the private error_. The system's number should be available to any caller that asks for it. Then a layer that maps failures to its own codes needs no special access, and the header stops depending on that layer's type.

Today problem() returns only the FileProblem kind. The errno of a failed walk sits in the private error_. To turn a kFileSystemError into a Win32 code, lumoWayError is declared a friend returning uint32_t, and the header pulls in <cstdint> just for that. The friend declaration ties this header to the Windows layer. It also lets the Windows layer reach any private member, when all it needs is the one number.

I'd rather widen problem() itself than add a separate accessor. An optional out-parameter, defaulting to nullptr, keeps every existing caller unchanged and hands back the kind and the number together from one call, so they can't be read out of step. When the pointer is given I write error_ unconditionally. Callers should only trust it for kFileSystemError, and the comment says so. For kFileOk or the other kinds it is whatever error_ holds, and I don't promise more than that. The friend line and its uint32_t go away, and so does <cstdint>, though anything else in the header that used fixed-width types probably still needs a look. The class comment is updated to mention the system's number, and the private comment is updated so it no longer mentions lumoWayError. The other friends, renameWay, FileBeside and entryProblem, stay.

In the Win32 file, lumoWayError asks problem(&err) and maps err through lumoErrnoToWin32. It returns DWORD, which matches the friend's old uint32_t. A test should force a system-level failure, for example EACCES or EIO on a step, and check that problem with an out-pointer yields kFileSystemError and that errno. It should also check that the Win32 code matches lumoErrnoToWin32 of it, and that problem() with no argument is unchanged.